When the assembler/compiler tool is set but cannot be launched (for example it was removed after being chosen, or is not executable), the run gives no useful explanation. The person should be told that the tool could not be started, and why, with the previous HEX file left untouched.

Today assembleAndReload refuses to run when AsmToolPath is empty or the file is missing, and shows the same "no tool" box in both cases. A tool that exists but fails to launch passes that check and reaches WaitForProcess. There the start-failure case is folded into the normal end: the loop sees NotRunning and the result is Finished, so the caller goes on as if the tool had run. I want WaitForProcess to report a distinct outcome, NotStarted, when the state is NotRunning and error() is FailedToStart. The header's enum and comment have to say this, and note that errorString() gives the reason.

In the caller, I keep the empty-path box but drop the FileExists check, so a vanished tool is tried and fails in the same way. On NotStarted it should do what a failed build does: put the previous HEX back, erase the buffer and withdraw tool errors, but open no error file. It then shows a status message with the native path and startError. Tests should cover a nonexistent program path and check that NotStarted comes back, not Finished.